Rounding of exact decimal digits exists twice: once in the ADO layer (half away from zero, for SQL Server decimal/numeric) and once in the ledger library's value checks (half to even, 8 decimals). The ADO copy computes its cut point by plain subtraction and looks unsafe when a value has fewer stored digits than decimals being dropped. I want one correct rounding shared by both, covering both halfway rules.

Today ADO's RoundTo finds the cut point as sDigits.size() minus the number of dropped decimals. When a value has fewer stored digits than that, e.g. a small fraction rounded to few decimals, the size_t subtraction probably wraps and the index goes out of range. The ledger's RoundedTo guards this by padding with zeros when the drop reaches the digit count, and handles the carry with an explicit insert of '1'. The two copies differ in the halfway rule, in that guard and in ADO's padding to exactly iScale decimals, so I'm putting a single RoundedDecimal in numeric_text beside ParseNumericText and RoundDecimal. It takes a Rounding mode (HalfEven or HalfAwayFromZero), always prepends drop+1 zeros so a carry has room and tiny values still have a kept digit, then normalizes and returns the empty non-negative decimal for zero.

Both callers change. The ledger's DoubleLostValue calls it with HalfEven at 8 decimals, and its own RoundedTo goes away. ADO's RoundTo converts its Decimal into the exact form, rounds half away from zero, then pads trailing zeros back to exactly iScale decimals and adds leading zeros so at least one integer digit stays. Tests should pin down exact halves under both modes, a digit just above half, a carry through nines like 9.995 at two decimals, values entirely below the last kept decimal, inputs already within scale, and ADO's result keeping exactly iScale decimals.